Save As always opens in the library folder, even when the report being worked on lives somewhere else. The user then has to browse back to their own folder every time. The dialog should start in the folder of the open report or library, and only a report that has never been saved should start in the library folder.

Right now AppSaveDialogs::RunSaveAsDialog passes GetLibDirSlash(doc) as the starting folder to OpenLibraryDialog, whatever file is open. Someone who opened sales.kmw from a project folder gets sent to the configured library directory on Save As. That is the reason saving keeps landing in the wrong place. I want the folder of doc.m_files.currentFile, taken with FolderPart. A report that has never been saved has no current file, so the empty result falls back to the library folder as before. I'm not changing OpenLibraryDialog or GetLibDirSlash themselves, because other callers probably still want the library directory as their default.

One thing to check is whether FolderPart returns the folder with a trailing slash the way GetLibDirSlash does, since OpenLibraryDialog may depend on it. The owner window, initial name, filter and title stay the same. A test should open a report from a folder that isn't the library and check that Save As starts there. A second test should check that a new, unsaved report still starts in the library folder.